The Wayland capture tests are flaky. They take screenshots of the compositor's output at moments when what the app has done is not yet on screen. A killed test app's panel can still be visible when the next test begins, and that shows up in the next test's picture. The panel check right after a drag can grab the screen before the compositor has drawn the panel. The key-bound capture test takes its reference picture after the overlay starts, so the dim layer or a leftover ready note can end up in it. These tests should wait for the screen to settle and then pass reliably.

Today `TearDown` in `WaylandCapture` calls `kill()` on every process in `m_apps` and returns straight away. A killed process is not a gone window, though. The compositor removes a dead client's surfaces in its own time, so the next test's `grimRegion` picture can still hold the old panel. I want teardown to wait for each process to reach `QProcess::NotRunning`, and then to wait until the whole output shows nothing but the test pattern. That second wait is what matters, and if it times out it should fail with a clear message so a leak shows up as a leak. A helper that checks a full-output image against the four pattern quadrants fits here, skipping a band near the centre lines where scaling blurs the edges. I'll check that helper (`showsOnlyPattern`) in the shared desktop support. If no app was started there is nothing to clean up, so I skip the screen wait.

The drag test takes one `grimRegion` of the whole output, compares it every 4 pixels against the desktop image, and expects the changed area to be non-empty. The app prints its state when it believes the panel is up. That is not when the compositor has drawn it, so one screenshot can miss the panel. I'll move the grab and the comparison into a lambda that resets `changed` on every attempt and returns whether anything differs. Then I'll wrap it in `QTest::qWaitFor` with a 10-second timeout. Resetting matters: without it, pixels from an early partial frame would build up in the union and skew the later checks that the panel avoids the selection but sits near it. Those later checks read `changed` from the last successful poll, which is what I want.

The key-bound capture test is the subtle one. It currently builds `region` and grabs `truth` only after `overlayShown()`. At that point the compositor may already be drawing the overlay's dim layer, so the "ground truth" is dimmed while the portal's upload is not. Also, the resident app's launch shows a ready note, and if it is still on screen it leaks into both pictures. So before running `capture` I'll wait until the output shows only the pattern. Then I'll take `truth` and assert that its size matches `region`, so a failed grab fails early and clearly rather than as a confusing pixel mismatch later.

I considered fixed sleeps, as some older tests used (`QTest::qWait(1500)`). They are slow and still racy under load. Polling on what is actually visible is both faster and more reliable. Other test files are moving the same way, replacing sleeps with waits on visible state.

Timeouts: up to 10 seconds per process exit, which I ignore with a `(void)` cast because the screen check afterwards is the real gate. I allow 20 seconds for the screen to clear, generous because compositor teardown can lag. A timeout in teardown goes through `EXPECT_TRUE`, so it reports the leak without crashing cleanup.

The tests themselves are the thing under test here. What they should pin down is unchanged: one upload of exactly the dragged pixels, and a panel beside the selection but not over it. Only the flakiness should go away.